Today a parallel LKH worker's start-up reply is awaited with no limit. If a worker hangs or is stopped before it answers, the solve waits forever, and in the seed race one stuck variant blocks the rest. A plain timeout does not fit, because a healthy worker may spend a long time reading the problem and building its candidate sets. What is wanted is a start-up that fails only when the worker has made no progress for the reply grace. The worker should then be killed, reaped and marked broken, and the start-up should fail with a clear "made no progress … during startup" error that names the worker.

At the moment, search exchanges with a time limit are bounded by worker_reply_allowance, and a worker that overruns is killed and reported. Requests without a limit wait as long as the worker takes, and the start-up reply is one of them. await_startup just reads the status byte from stdout. A worker that is stopped, or stuck asleep before it replies, leaves the parent blocked in that read with no way out.

A fixed deadline would fail slow but healthy workers, since large problems can take a long time to read and to build candidates. The better signal is the worker's own CPU time. A healthy worker is on the CPU until it answers. The one exception is while the parent builds the shared preprocessing, when the worker sleeps. So await_startup must be called only after that is over, and I'll say so in the header comment. Callers probably need a look to confirm they already do this.

Before the read, I'll poll stdout in ticks. A tick is a quarter of the grace, capped at kStartupProgressTick (250 ms) and never below 1 ms. On each tick I read the worker's CPU clock with clock_getcpuclockid and clock_gettime. Any change in CPU time resets the still counter; otherwise the elapsed time adds to it. Once the counter reaches kWorkerReplyGrace, I mark the worker broken, call shutdown and return the LkhBridge error "made no progress for {} ms during startup".

There are a few edge cases. If the solver itself is stopped by job control or starved, a tick can come very late, so each tick counts for at most two ticks. A continued solver then doesn't fail its workers at once. A CPU clock that can't be read counts as progress. A poll error other than EINTR is left to the read that follows. A stopped worker needs no special state check, because its CPU time simply stands still. Once the first byte of the reply is there, the rest of that small write follows, so the existing read path stays as it is.

For tests, I'll use the stub with a short grace of 400 ms. A stopped worker and a sleeping worker should both fail with the exact message, end up broken and closed, and leave no child processes. A worker busy on the CPU for five graces should succeed. A process-level test should SIGSTOP a real worker at start-up. In kolvane that fails the solve with lkh_failure; in hybrid_kolvane only the ALPHA attempt errors and the solve still succeeds.